Picture items in a dialog cannot show a vector image. Today SetItemText only handles labels, buttons, edit fields and memos, so scripts have no way to put an SVG drawing into a picture item. Passing an SVG file name to SetItemText on a picture item should display that drawing. It should be centred on a white background and scaled down, keeping its proportions, if it is larger than the item. If the file is missing or invalid, the item should stay as it was.

SetItemText looks up the widget and dispatches on its type with qobject_cast: QLabel gets setText, QAbstractButton gets setText, and the edit and memo cases follow. A Picture is a QLabel subclass, since the test finds it as a QLabel and reads its pixmap. So today a picture item falls into the label branch and just shows the file name as text. I add a Picture branch before the QLabel one, because the label cast would otherwise catch it first. I keep the rendering in a small helper in an anonymous namespace rather than on Picture itself. It loads the file with QSvgRenderer, returns early if the renderer is not valid, and draws into a white pixmap sized to the picture times devicePixelRatioF so it stays sharp on high-DPI screens. It then hands the pixmap to Picture::ShowImage, which already exists for filled pictures.

For sizing I scale defaultSize to fit within the picture's size, bounded to it with KeepAspectRatio. A small SVG therefore keeps its natural size and is never enlarged, and a larger one shrinks to fit. The drawing goes in a rect centred in the picture. The header comment on SetItemText needs to mention the new meaning. The test writes a 20×20 blue square and sets it on a 40×40 picture. It checks that the centre pixel is blue and a corner pixel at (5,5) is white, with both positions scaled by the pixmap ratio. It then passes a missing file and checks the old image is still there.